A time series run has two faults. First, when a function's instrument has been unplugged, or its channel has no saved dark, the function still gets a value, and so does any script that names it. Those cells should be blank and fill again once the instrument or dark is back. Second, the ".bak" backup, and the ".dat" copy kept when the output file has another name, can drift from the output file. They should match it after every row, after a write that fails part-way, and after Exit, and each row should add only its own bytes rather than recopy the whole file.

Two parts of the history scan need fixing, and this test file is where I pin down both behaviours. The first is how a row handles functions whose source is gone. After an unplug the instruments shift down, so HB now sits at channel 0. A function still tied to HA's serial must give an empty field, not a number read from whatever instrument now holds that channel. An absorbance integral is the same while its channel has no dark and reference saved. Any script function naming a blank function must be blank too, rather than computing with zero or an old value. Once DarkSaved and ReferenceSaved are set for the new channel 0, the absorbance column is log10(400/40) over 100 nm, which is 100, and its script is 101.

The second part is the backup. As I read the present behaviour, the copy is probably refreshed by copying the whole file, which costs more as the run grows. It also gives no clear answer about what the copy holds after a failure. I want each row appended to the copy as the row's own bytes: 38 bytes, including CR LF, for a one-function row. To check this I use kit::SetWriteFaultHook. It records the sizes written to the ".bak", and it lets one write to a chosen file stop after 10 bytes.

The failure rules need to be exact. If the write to the output file fails, EInOutError must still reach the caller. The copy must stay at the last full row, so the copy equals the file minus the 10 stray bytes. If the write to the copy fails, nothing is reported. The copy then holds the previous rows plus 10 bytes, and the next row has to bring it level again. The partial row in the main file is not removed. It joins the next row, which is why the test counts seven lines for eight rows. If the last row's copy write fails and Exit follows, Exit has to repair the copy.

I prefer cheap appends with repair over recopying every row. The repair only needs a cheap check: does the copy still exist, is it the same file, and does its size match what I last wrote. That check catches a copy deleted, grown by an editor, replaced by a shorter file, or truncated in place.

Content is compared only when the run writes its first row. A leftover ".bak" of the header's size with one byte changed, or an old "Run.dat" from an earlier run, must be rewritten whole at that point. A copy renamed away during the run keeps its size and its open handle. The row check may never notice it, so Exit has to finish with a full comparison and rewrite. That case only checks equality after Exit.

The case table covers a missing backup, a same-sized backup with different bytes, a stale ".dat" copy, a backup deleted, grown, replaced or truncated mid-run, a ".dat" copy deleted mid-run, and a backup renamed away. Each case must show both files equal after the next row and the one after it, except the rename case, and after Exit in all cases. The production side still needs a look: the row writer, the copy handling and the Exit path in the history code, and whether the write fault hook already exists in the text-file kit.